Resampling an image currently allocates a float buffer holding the horizontally filtered version of every source row before the vertical pass starts, so peak memory grows with the full source height. For large images this is a lot of memory. Resizing to the same dimensions also does all the filtering work even though the result is just the input. I want resampling to keep only as much intermediate data as the vertical filter actually needs, and to return same-size requests directly. The output must stay byte-for-byte identical to what Resample produces today, including rounding.

Right now Resample builds the taps with TentTaps for both axes, then runs a horizontal pass over every source row into one `wide` buffer of src.height × width × ch floats. After that, the vertical pass walks the output rows, sums the weighted wide rows for each, and converts to bytes with ToByte, which is lround clamped to 0–255. That means the entire horizontally filtered image sits in memory at once. For a tall source that is far larger than needed, because each output row only reads the source rows in its own down[y] taps.

Output rows pull source rows in rising order. So the vertical pass only ever needs a sliding window of filtered rows, and that window is as deep as the widest span of source indices any single down[y] touches. I plan to keep a ring of that many filtered rows, indexed by y modulo the depth. Each slot records which source row it holds, and a row is filtered the first time it is asked for. I prefer this to recomputing the filtered rows on demand for every output row, which repeats work whenever taps overlap. I also prefer it to storing the intermediate rows as bytes, which would drop precision and change the output. Tracking what each slot holds also matters for correctness: if the access order were ever not monotonic, the cost is a recomputation, not a wrong row. Within one output row, the indices span less than the depth, so they land in distinct slots and cannot evict each other mid-sum.

There are edge cases in sizing the ring. An empty tap list must not touch minmax_element's result, so I only widen the depth when the range is non-empty, and the depth starts at 1 so the modulo is always defined. When the widths are equal, the horizontal taps should each be a single weight of exactly 1. In that case I just convert the bytes to floats: 1.0f × v added to 0.0f is exactly v, so nothing changes. When both dimensions are equal, the result should be the source pixels themselves. Copying them is exact provided ToByte of an integral float returns that integer. Both shortcuts rest on TentTaps producing single unit-weight taps for equal sizes, which I still need to confirm.

ToByte runs once per output sample, and lround plus clamp is more work than needed here. I will write it out directly. Anything not greater than zero, NaN included, gives 0. Anything at or above 255 gives 255. Otherwise I truncate and add one when the fractional part is at least 0.5. That matches lround's round-half-away-from-zero for non-negative values, and v minus its truncation is exact for floats in this range. So 254.5 still goes to 255, and negatives still clamp to 0 as the old clamp did.

Nothing else in the function's shape changes. The vertical loop still accumulates into `sum` and writes through ToByte; it just fetches each row from the ring instead of from an offset into the big buffer. The header for minmax_element probably comes from <algorithm>, which std::clamp already needed, but I should check the includes.

A test should compare against the old algorithm's output bit for bit. It should cover upscaling, downscaling, mixed cases where only one dimension changes, same-size input, single-row and single-column sources, and one, three and four channels. It should also pin ToByte on exact halves such as 0.5, 127.5 and 254.5, on values just below a half, and on negative, NaN and above-255 inputs.